The fuzz targets convert mutated d2r input, and a large START gap makes a chart ask for an enormous lead-in of rests. Each input then runs slowly, so the targets try few inputs a second. A caller should be able to give a conversion a far lower lead-in limit than the program's own. The program's normal limit must stay as it is.

Today RunConversion applies the program's own lead-in limit to every caller. The fuzz harness has no say in it. A mutated START or gap can ask for up to a million rests per chart, and that work is what makes fuzzing slow. My plan is to let RunConversion take an optional trailing maximum lead-in. When it is left out, the program's limit applies, so the CLI and batch callers stay as they are. The fuzz helper passes a constant of 4096. I prefer this to lowering the limit for everyone, because real files with long lead-ins must still convert, and it is less work than teaching the fuzzer to avoid large numbers.

The test should pin down both sides on the same input. It takes the sample d2r and rewrites its START= line to START=1000. Converting with the default limit must not throw. Converting with 4096 must throw ConversionError with kind kNumberOutOfRange, and it must leave no destination file behind. I replace up to the '\r' because the sample uses CRLF line endings. I still need to check where the limit is compared in the converter, so that the refusal kind stays the same whichever limit is set.